The JSON types for access groups, holidays, week programs and keynodes each hand-roll the same code: one loop that builds an array from a record list, and another step that wraps a single object or result list under a named document member. Collapse these copies into one shared behaviour, so the output stays the same and future result types stop repeating it.

KnaJson_AccessGroupResult::SerializeToValue sets the value to an array. It walks m_Records and pushes each group's SerializeToValue output, skipping any group that returns false. SerializeToDoc then serializes the result and adds it to the document under "records". The same loop appears in the holiday, week program and keynode results, and in the nested periods and accessRights lists. The same "serialize, then add under a name" step appears in the single-resource SerializeToDoc methods. I want two generic templates next to the existing ToJsonValue overloads: one that builds the array and one that adds the wrapped member. Templates fit better than a common base class because the record types share only the SerializeToValue signature.

The behaviour must match exactly. Elements keep list order, items that return false are dropped, and an empty list still gives an empty array. The member is added only when SerializeToValue succeeds. StringRef is fine for the name because every caller passes a literal. Each result file needs the KnaJsonMembers.h header included. A test should check that "records" holds the same array as before, including an empty list and a skipped element.